The Journal still follows edits to a band's planned rows by matching tour, band, mode and callsign. This goes wrong in several ways. A correction can land on the wrong line, for example one from another contest with the same key, or the newest of several matching lines. The "worked once" check ignores which contest a row belongs to. And typing a time into an unworked planned row, to log a contact from paper, writes no Journal line at all. Each planned row should follow exactly its own Journal line. A typed time should record the contact, and clearing the time should remove that line.

Today `followUp` returns early unless the edited row was already worked. It then looks up the Journal line with `newestJournalRowOf` on the key as it was before the edit, and either removes that line or copies the date, time, texts, changed key fields and a fresh KI into it. `refuseSecondContact` asks `workedContestRowOf` whether another planned row with the new key is worked. Neither the lookup nor the check knows the contest number. The lookup picks "the newest line of this key", which is a guess. It breaks when two contests share a station and band, when an older contest's line outlives its planned row, or when a row has been renamed onto another station. A row that gets its first time typed in edit mode is also left without any Journal line, so the score silently misses a contact the operator did log.

I want an explicit tie between a planned row and its Journal line, and I want `followUp` to go by that tie alone. Contact entry has to create the tie when it writes a Journal line, and contact deletion has to read it instead of guessing by key. The key itself gains the contest number, so `keyNow` carries `kFieldContestNumber`. The repeated-contact check then no longer collides across contests; the store's key conditions compare it with `IS`, so a null contest still matches a null one. I'm moving the repeated-contact lookup and its wording to a shared place. That way edit mode and contact entry refuse with the same text, and this file just wraps that text in "The change was not stored: … Correct the row, or press Esc to undo the change."

Keeping the key search and merely adding the contest number would still be a guess: two planned rows of one contest could be renamed through each other's keys. That is why I'm choosing the tie over a better key match. The tie also gives the missing case a clean home. If the row was not worked before, now is, and has no tie, I append a Journal line carrying the key fields, the contact fields and the contest number, set its KI the same way a correction does, post it, and tie the two rows. The KI computation moves into one helper used by both paths.

The other cases follow from the tie. If neither the old nor the new state is worked, nothing happens. A worked row that has no tie probably comes from an older folder that could not be tied, and it has nothing to follow, so I return false and leave the Journal alone. When the time is cleared on a tied row, I delete the Journal line by id in the store and move the journal view to its last row. Whether the view needs anything more after a store-level delete still needs a look. When the tie exists but `locateId` cannot find the line in the view, I throw a `StoreError` rather than quietly skipping, so the post's transaction does not commit a half-followed change.

The refusal check still runs only when the row becomes worked or its key changes. It now runs before any Journal write, so a refused typed contact leaves no Journal line behind.

Tests should pin several behaviours. A time typed into a planned row produces one Journal line with the row's contest number and KI, tied to that row. Clearing the time removes exactly the tied line and leaves other lines of the same key. Correcting the callsign updates the tied line even when a newer line with the old key exists. The same station in a different contest is not refused, while a second contact in the same contest is refused with the shared message. Editing an untied worked row touches no Journal line.